When a CDDB lookup fails, the user sees only a bare socket error number and the raw server answer, which says nothing useful when the server could not be reached at all. The error should be named in plain words, and "server unreachable" should be told apart from "server answered badly".

Today this file only has SocketErrorFromErrno. It maps errno values from the socket calls into the Windows Sockets numbering the CDDB code reports. Callers such as the CLI's Failure then print "Error: %d, Response:..." with the raw number. strerror is no help here because the codes are no longer errno values. So I am adding a switch in the same file as that numbering. SocketErrorWords turns the common network failures into short phrases and returns an empty string for anything else, so callers can leave the parenthesised words out. The named constants cover most cases. Network down, network unreachable and host down use the literal numbers 10050, 10051 and 10064.

IsUnreachable is a separate question. Connection reset gets words but is not counted as unreachable, because a server was actually contacted. kSocketSystemCallFailure and unknown codes give empty words and false. The header needs both declarations and a string include. The CLI Failure and the agent's unreachable message then use them. Tests should check each code's phrase, the empty result for an unlisted code such as kSocketSystemCallFailure, and that reset is not unreachable while refused and timed out are.